When a plug-in is stuck inside the engine's render, New, Open Project, the startup chooser and closing a drummer still try to unload plug-ins. This probably stalls the GUI or leaves a project half replaced. Before anything is touched, these actions should tell the user which plug-in is not answering and change nothing. A stream rate change that arrives meanwhile should still take effect once that plug-in returns.

Today `closeAll` returns nothing and ignores each `closePlugin`. `OnNew` and `open` clear `projectPath` and then call `closeAll`, and `startup` calls `closeAll` and then clears it, so a drummer that cannot be taken out goes unnoticed. The rate lambda in `followStreamRate` calls `engine->setSampleRate` directly. That runs under the slot lock, which a slow plug-in can hold for seconds, so the GUI probably waits and a rate held off meanwhile is probably never retried.

I will add `pluginsAnswer`, which asks `host->notAnswering()` and reports the plug-in. I call it before `askSaveFirst`, so a refusal never follows a question the user already answered. `closeAll` becomes a `bool`. It stops at the first `closePlugin` that fails and reports `host->pluginInCall()`; the slots before it are gone and the rest stay. Callers clear `projectPath` only after it succeeds, and `open` calls `endProjectPlugins` on failure. Because `closeAll` is virtual, overrides elsewhere need a look. Rate following moves into a `RateFollower` member, so a rate that arrives while a plug-in is held is applied once it returns. Tests should check that a stuck plug-in leaves `projectPath`, the loaded drummers and the metronome untouched, and that a deferred rate lands later.